Font calls made through the form, such as get_font_style, set_font_style, set_font_name and set_font_size, go only to the window layer. That layer handles only standard widgets. Fonts are a property of the control, and controls drawn by the runtime need them as well. The form's font calls should reach every kind of control in the same way. For example, a default button should show as bold, and a font the form sets should reach its controls.

Today C_Brek_form's font methods go to native_forms(). They skip control 0 and otherwise call the window layer's font virtuals. In the Qt layer those virtuals read and write the QWidget's QFont. set_font_size rounds the double with round_even_to_int64_checked, ignores values at or below zero, and caps the size at 10000. This puts fonts on the windows side, which only knows native widgets. Painted controls are left out, and font handling is split from where the controls actually live. I am moving the four font operations off Native_forms and its Qt implementation entirely, rather than keeping them there and patching in painted controls. The form delegates to Control_bridge, which knows standard and painted controls alike. Control_bridge now has to keep the control-0 guard and the size rounding and clamping, and I need to check that it does.

The test fake also has to change. Its font overrides leave Fake_native and move into a Fake_controls built on Native_controls. They still store data in the fake's font_styles and calls, so existing expectations hold. The fixture installs it with set_native_controls and restores the previous one afterwards. A new test should pin down three things. Making a button the default gives it style "B". Switching the default clears the old button's style and bolds the new one. set_font on the form makes the control report the given size.